The pause measurement program still counts ticks with a plain Qt timer and reads the old game clock. The game's own timers now run on the game's time, so this program should tick and measure the way the arena's timer does inside a pause.

Right now the program takes its clock from zm::gameClock() in roster/clock.h. It starts a plain QTimer at a 100 ms interval that counts ticks, records clock.seconds() and cpuSeconds(), then runs INTERVAL1 for the requested seconds. The arena's Timer1 is becoming a forms::Timer that is armed and disarmed through the game's time, and the old speed() scaling in setTimerMode is going away. A raw QTimer here would therefore measure something the game no longer does: how a real-time Qt timer fares during a pause, not how the game's timers tick inside one.

So I take the clock from forms::gameTime(), assuming its result still binds to a zm::Clock& as the surrounding code needs. That needs a look. I count ticks on a forms::Timer connected to its own timeout signal. I also drop the QTimer and roster/clock.h includes and pull in forms/game_time.h. The interval, the tick counter and the reporting stay as they are. The thing worth checking is that ticks still arrive during INTERVAL1. They come only if the real game time serves events and fires armed timers while it waits. The tick count should then be near the pause length divided by the 100 ms interval.